When a save in place is refused because the space cannot be reserved, the old bytes and the old size come back, but the file's modification time does not. The file looks changed to tools that go by that time, such as make, rsync and backups, even though its content is exactly what it was. After a refused save, the file's old modification time should come back too, wherever the process is allowed to set it (its owner or root). The tests should show that a refused save leaves every name's modification time untouched.

Today ReserveFileSize takes only the old size. When allocate or the zero-filling fallback fails, it calls ftruncate to cut the file back to that size. The old bytes are intact, but a truncate stamps the file, and a partial allocation that lengthened it has already done so. The content is unchanged while the modification time is new, and tools that go by the time see a change that never happened. The cause is that the reservation code knows only a size, not the file's earlier times.

I plan to pass the whole struct stat from the caller's fstat in place of the size. WriteFileInPlace already has it as old. A small helper, PutBack, can then fstat again, cut only if the file has grown, and restore the old st_mtim with futimens only if it differs. It uses UTIME_OMIT for the access time and reports no failure, so a refusal is never hidden behind a secondary error. Setting explicit times needs the owner or root. That is why the header comment should say the old time comes back "where its owner runs this." I want to restore the time on the still-open fd rather than through the path, so no name lookup or race is involved. The header signature and its comment change with this, and every caller of ReserveFileSize needs a look for the new argument.

Edge cases: a refusal that never grew the file, where only the time may differ, or nothing at all. A non-owner who may write but not set times, where the stamp probably stays and that is accepted. A clock grain so coarse that "now" equals the old stamp, which would hide the bug in a test.

That last point shapes the tests. In the refusal test I first set keep.zkr's times far in the past, at 1000000000 seconds, with utimensat, so a fresh stamp cannot match. The per-name snapshot then records the modification time, seconds and nanoseconds, next to kind and inode, which needs <tuple> and <fcntl.h> for AT_FDCWD. In the ordinary-user cases I set the same old time before taking before. When the case expects a refusal, I check that st_mtim is unchanged in both fields.